Thumbnails we write to the shared freedesktop cache are treated as invalid by GLib-based programs, so other apps (file managers and similar) throw our entries away and generate their own. The cause is how the text keys get stored. Qt's PNG writer puts any value of 40 characters or more, which includes every Thumb::URI, into a compressed zTXt chunk, and GLib's validity check only reads uncompressed tEXt. Every key we record, including the optional original width and height, should be readable as plain tEXt, so that our cache entries can be shared. Failures should still leave the cache untouched.

Today WriteEntry takes the image by value and sets Thumb::URI, Thumb::MTime, Thumb::Size and Software on it with QImage::setText. StoreCachedThumbnail also sets Thumb::Image::Width and Height there when the original size is valid. WriteEntry then makes a 0600 temporary file with mkstemp, hands the descriptor to a QFile, and lets QImageWriter encode straight into it at kPngCompression. After that it closes the file and renames it into place. All of that is fine apart from the encoding. Qt chooses the chunk type for each text key itself and compresses the long values into zTXt, and the URI is always long. GLib reads only tEXt when it checks an entry, so it rejects ours.

No QImageWriter option forces tEXt, and setText offers no way to pick the chunk kind. So I will stop handing the text to Qt at all. Qt will encode only the pixels into a QBuffer, and I will splice my own tEXt chunks in right after IHDR. Each chunk is a big-endian length, the type and data, and a CRC-32 over the type and data. I need a small table-driven CRC-32 using the reflected polynomial 0xEDB88320, plus a helper that appends a big-endian 32-bit value. For the offset, the signature is 8 bytes and IHDR is 4+4+13+4, so I insert at byte 33. Before inserting I check that the buffer is at least that long, that bytes 12 to 15 read "IHDR", and that the IHDR length is 13. If any of those fail I return empty and write nothing. Placing text before IDAT is legal and is also where readers look first.

One subtlety is that an image may already carry text from its decoder, and QImageWriter would write it back out, possibly as zTXt again. To prevent that I encode a QImage constructed over the same constBits, width, height, bytesPerLine and format. That view holds no text, so the entry contains exactly the keys I pass and nothing else. The view does not own its buffer, but the rgba reference outlives the encode, so this is fine.

Since the encoding now happens up front, WriteEntry can take the image by const reference, along with an ordered list of extra key/value pairs. I will use a vector rather than a hash because the order matters and is deterministic: URI, MTime, Size, Software, then the extras. StoreCachedThumbnail builds its width and height as extras, and StoreThumbnailFailure passes its marker directly. I encode before MakeFolders, so a failed encode creates no directories. Writing the finished bytes needs a plain ::write loop that handles partial writes and retries on EINTR. A zero return or any other error counts as failure, and the existing close-and-rename logic stays as it is. QFile is no longer needed for writing, but the rest of the file may still use it. The header comment for StoreCachedThumbnail should say the keys go in uncompressed tEXt chunks.

The values go in as raw bytes. The URI is already a QByteArray and the numbers come from QByteArray::number, so they are ASCII and well within Latin-1. tEXt has no length limit that matters here.

A test should write an entry whose URI is longer than 40 characters and then walk the chunks of the resulting file. It should find tEXt for every key, including Thumb::Image::Width and Height when a size was given, find no zTXt or iTXt, and see correct CRCs. The existing ReadPngTextKeys should still read everything back, and QImage should still decode the pixels. A second case should pass an image that already carries decoder text and confirm that none of it shows up in the entry.